The command-line splitting fuzz test builds its quoted input by wrapping each argument in double quotes itself, not with the quoting the configurator really uses. It should build its input the way real command lines are built. That way a mismatch between quoting and splitting gets caught instead of hidden.

Today the fuzz target builds a command line from fuzzer-chosen arguments. For each one marked quoted, it concatenates a double quote, the argument and another double quote, then asserts that SplitCommandLine gives back the original list. That hand-rolled quoting only stands for what the configurator does, so the round trip is never checked against the real quoting. If the real quoting ever escapes a character differently, the fuzzer would not notice. I want the target to call QuoteArgument directly. That needs the shared header, and I probably also have to move the quoting and splitting declarations into common/CommandLine.h so the configurator and updater share one definition. The include path changes to match, and the file comment now says the text is built from QuoteArgument's output.

Bare arguments stay as they are, used only where they have no separator. The second property, that any text splits into non-empty items with no separators outside quotes, needs no change. Edge cases worth the fuzzer's attention are empty arguments and arguments that contain quote characters. The assertion stays SplitCommandLine(text) == arguments, and it now pins the real round trip.